If a model is opened while one of its submodel files is missing from the model directories, Complete Processing fails with "submodel description not found". That is expected. But if another program then puts the submodel file back, the next Complete Processing still fails the same way: the editor keeps its stale view of which submodels exist, and the only way out is to restart. Processing should look again each time it runs, so a returning submodel file is found, the fault clears and the model processes normally.

Today the editor builds the list of graph submodels once and reuses it. The connection checking that runs before Complete Processing relies on that list. If the drive submodel's dcm1.sg0 is absent when mload1 is opened, the check marks drive with "Can not connect drive: submodel description not found". It keeps reporting that even after the file reappears, because nothing refreshes the list. The save path already calls Hooks().refreshLibraryList. It does so only from CheckAndSaveChosen and SaveAsChosen, only when ModelHasPios() and the overwrite answer was 0 or 1. That ties the refresh to a side condition rather than to what actually changed.

I want processing itself to re-read what the library holds before connections are checked, so files added behind the editor's back are seen. The exact hook point in the processing path still needs a look. Alongside that, I move the save-side refresh into SaveModel. When a non-main model is saved and library_equation_flag(base, version) is non-zero, meaning the library does not yet list it as a graph submodel, the list is refreshed. Both callers then drop their own conditional refresh, and SaveAsChosen simply checks ConfirmModelOverwrite for -1.

The test opens mload1 with dcm1 absent. On the first run it expects exactly the two transcript lines "There are errors in the model." and "Complete Processing could not be performed.", plus the marked fault on drive. It then copies dcm1.sg0 in and triggers processing again. It expects the completion status text, an empty transcript, and drive's type with isEquationModel equal to 0, so the submodel resolves as a graph submodel rather than an equation model.